Opening a file that is not a card file, such as a binary file or UTF-16 text without its byte-order mark, makes the card readers read a single line as long as the whole file before they give up. Such a file should be refused early, after reading only a short stretch that cannot be a name. Real card files must still read as before, including long values and long comments.

Right now the DVX reader calls ReadLine on each row and only then looks for ':' or U+FF1A, so a file with no line breaks is read in full into one wxString. The delimited reader's header row behaves the same way because ReadField has no bound. No attribute name comes close to a thousand characters, so I am adding one shared limit, kLongestReadName, next to CardAttribute. A reader that has not reached a separator by then stops. In DVX the error is kReaderMissingSeparator, and I am updating that enum comment to name the limit. Capping the whole row is not an option, because values may be long. Comments must also stay unlimited, so comment rows have to be skipped before any bounded read. That means the comment check moves ahead of ReadLine.

The delimited header needs the same kind of bound, plus a cap on the column count. A too-long header name is kept truncated and marked with an ellipsis so it matches no attribute. After that, nothing more is read. Tests should pin the boundary exactly. A name of limit−1 characters followed by ": v" reads fine. A name of exactly limit characters fails on line 1. A 5000-character value and a 5000-character comment both read normally. An 8 MiB single-line file fails with the stream position still under 1 MiB.